When results are appended to the record's results file, nothing keeps another program, or a second copy of this one, from writing to the same file at the same moment. Rows are added after whatever the file holds, even when its header belongs to another column layout (the results table is gaining columns), and a row the file cut off mid-line gets the next row glued onto it. A folder in the file's place makes every write fail. Appending should be exclusive, never mix layouts, finish a cut-off row, and say where rows went and why.

Today appendLine opens the results file write-only with O_APPEND and O_CREAT and checks with fstat whether it is empty. It writes the header plus the row when it is, and only the row otherwise. Then it fsyncs, closes, and syncs the folder for a new file. It never looks at what the file already holds. So any file under that name is taken as ours. One written for an older column set, or by hand, gets rows in the new layout under its old header. A last row that has no line end merges with the next one. Nothing stops two writers from interleaving either, and a directory at that path just gives "cannot open" every time.

The columns really are changing: the results table gains a comment, instrument and scope set-up columns. So existing results files will soon have other headers, and that is the most urgent case. I want the append to take an exclusive lock first, then read the start of the file. If the start is not exactly our header, I leave that file alone and try a numbered name instead. numberedFileName puts "-N" before the last dot, or at the end when there is no dot. I keep the number in fileNumber_, so later passes go straight to the file we settled on, and announced_ makes sure the "rows go to" notice, with the reasons earlier names were passed over, appears only once. If every name up to MaxFiles is taken, the call reports a problem and resets the number to 1, since files may have been cleared away by the next try.

For the lock I use an open-file-description lock (F_OFD_SETLK) on the whole file. A classic fcntl lock belongs to the process and is lost when any descriptor of the file closes. An OFD lock goes with this descriptor and is released by its close, which the destructor of the small RAII holder does. The lock is advisory, so it only keeps out programs that also lock. I poll every 10 ms up to LockWaitMs rather than block: a program that holds the lock for ever must not stall the writer thread. EAGAIN, EACCES and EINTR mean try again, and any other errno is a real failure. Reading the header needs O_RDWR instead of O_WRONLY. An open that fails with EISDIR, or an fstat that shows no regular file, counts as "skip this name", not as an error.

readTail treats an empty file as new, so the header goes first. It treats a short read or a header mismatch as another layout. If the last byte is not a newline, it marks the file as cut off, and the append prefixes a line end before our rows and returns a notice that the cut-off row was ended. I write "\r\n" there, probably to match how rows end, which I should confirm against ResultsTable.

The append now takes several lines and returns notices as well as an optional problem. This lets the caller keep rows waiting after a failure and send them all in one write later. appendLines becomes non-const because it updates fileNumber_ and announced_. So the benchmark's RecordFolder loses its const, and the call there changes to appendLines. writeNewFile gains an optional out-parameter that reports the path it made, for the spare file of unwritten rows. I rename its local flag to avoid clashing with that parameter.

Tests should cover: a fresh file gets the header once; a file with another header sends rows to the "-2" name with one notice; a folder under the name is skipped; a cut-off last row is ended and reported; a lock held through another descriptor gives the "another program holds the lock" problem after the wait; and with every name taken, a problem comes back and the next call starts again from the first name.